Member naming across the simulator code is inconsistent. ChannelSignals marks its private arrays with a trailing underscore (open_, fixed_, fixedValue_), and at least one other class uses a d_ prefix. The goal is one member-naming convention, the m_ prefix, used everywhere, so the code reads uniformly and new code has a clear rule to follow. Behaviour must not change.

ChannelSignals keeps three private arrays sized by MaxChannels. open_ marks a channel as open-circuit. fixed_ and fixedValue_ pin a channel to a set temperature, and trueTemperature returns that value before it computes any drift. The constructor clears all three arrays, read checks open_ before it looks at channel.otd, and setFixedTemperature and clearFixedTemperature write them. The header's inline setOpen and isOpen also touch open_. The column builder used for plotting names its members d_x, d_out, d_runs and so on. Neither style matches the m_ prefix I want across the project.

This is a pure rename. The declarations in the header become m_open, m_fixed and m_fixedValue, and I update every use in the source file and in the inline accessors so the names stay in step. The public methods keep their names, so callers outside the class are unaffected. I apply the same rename to the columnBuilder members at the same time, so the convention is applied in one go rather than piecemeal. A global search for the old trailing-underscore and d_ names should come back empty afterwards. No new test is needed. The existing tests for open channels and fixed temperatures should still pass, and a clean build confirms that no reference was missed.